The file system's remove, rename, exchange and link calls only return false and leave the reason in errno. Callers therefore lose which path failed and why. Failures should instead throw an error that names the path and the system's reason. Callers that treat a failure as an expected answer should still be able to check the result without catching.

The FileSystem interface is moving from bool results for remove, rename, exchange and link to throwing FileError. Each also gets a try- variant that returns the errno reason as a FileOutcome. This file has three callers that rely on the old bool contract. In Output::finish, a failed rename of the ".part" file is turned into our own Error, so I switch it to tryRename. That keeps the existing message, "Cannot rename" with both paths, and keeps the control flow. The other choice would be to let the thrown FileError propagate, which would change the wording here.

In writeProject, the remove of an old project and the remove of the ".old" copy are clean-up calls whose result is ignored. Those files may simply not exist. With a throwing remove, a missing file would abort the write, so both become tryRemove. saveProject now takes a FileSystem, so I pass FileSystem::real() as well. A test should cover writing a project where no earlier file exists.